The analyser trace renderer copes with a level (y) that is not finite, but not with a point whose x position is NaN or infinite, or with a line thickness that is not finite or is absurdly large. Such input should not corrupt the drawing. Points with a bad x should be dropped, and the fill should still be drawn when the thickness is bad.

Today takePoints resizes trace to match the input and copies each point. A y that is not finite becomes bottom, and x is clamped with jlimit between -width and 2*width. But jlimit on a NaN x gives no meaningful position, so a NaN x turns into a stray vertex. A point with no usable horizontal position cannot be placed on the bottom edge the way a bad y can. The honest choice is to leave it out. So I clear trace and push back only the points whose x is finite. render also takes lineThickness * 0.5f as is, so a NaN or huge thickness flows into findExtent. I clamp the half thickness to between 0 and height, and use 0 when the thickness is not finite. That way the fill still gets composed, just with no line.

The header comment on render should say that a point with a non-finite x is left out. The existing test should add a { nan, 10.0f } point and still see fill under the first segment with nothing below bottom. It should also add a render with NaN thickness and check that the area under the trace is still filled.